A user wants to see one component's 10360 Ts_Min and Ts_Max limits for every machine configuration in the catalogue side by side. Today the limits can only be read one configuration at a time, so building such an overview is slow and awkward. The listing should be ordered by make, model and option, and each limit should show its nominal-length form without a unit.

Today the database class reads specifications only through Read_Specification_By_Id, which takes one make, model, option and standard id and returns a single TDatabaseItem. An overview across the whole catalogue would have to loop over every configuration and fire one statement for each. Instead I'll declare Read_Component_Rows, taking the standard and component as strings plus a valid flag. It runs one statement and returns a list with one record per configuration and standard, ordered by make, model and option names. Each item carries its name, expression and source. It probably uses the same prepared-statement helper, so the statement is finished once its rows are read and no read lock stays behind.

The flag only says whether the read ran. A catalogue with no matching rows still gives valid with an empty list, and callers must not treat that as a failure. For display I'll split the unit-free Form_Text out of Row_Text in the limits class. Tests should check the ordering, an empty catalogue, and a form like "(2.0+0.50Td)/300".